The two floating-point-word guards (the one around a call into a control, and the one around program code the control runs from inside that call) each hold their own copy of the same save-now, restore-at-exit logic. I want that logic written once so the two cannot drift apart, with no change in behaviour.

Right now `ParoleRipristinate` captures `correnti()` into `programma_`, publishes it in `parole_programma`, and calls `imposta(programma_)` in its destructor. `ParoleDelProgramma` captures `correnti()` into `controllo_`, sets `parole_programma.value_or(controllo_)`, and calls `imposta(controllo_)` on exit. Apart from the member name and what happens in the body, the two are the same: capture on construction, restore on destruction, and no copying. I am moving that shared part into a base, `ParoleSalvate`, with a const `salvate_`. Its constructor and destructor are protected, so it cannot be used alone and needs no virtual destructor. Each guard inherits it privately and keeps only its own constructor body. Copying stays forbidden because the base deletes it.

The order still holds. The base captures before the derived body runs, and it restores after the derived part is gone. So `ParoleDelProgramma` still falls back to the words in force when no program words were recorded. `parole_programma` is still never cleared when `ParoleRipristinate` ends; I leave that as it is. A test should check that each guard puts the entry words back, that the inner guard sees the outer guard's words when nested, and that it falls back when the outer guard is absent.